When standard output is a console or pipe that stops taking output, any thread that logs can get stuck. The thread writing the echoed lines blocks inside the write while it still holds the lock that guards the echo buffer, so every other thread that logs waits behind it. A slow or stalled console should hold up only the thread that is actually writing to it. Other threads must keep logging. Echoed lines must still reach the console in the order they were logged. I also want a test that proves this with a console that blocks.

Today `TLog::Echo` takes `EchoLock`, appends the line and a newline to `EchoBuffer`, and may write the buffer to stdout while still inside that lock. It writes when the level is at or below `kEchoAtOnceLevel`, when the text is empty, when the buffer exceeds `kEchoHoldLimit`, or when there is no `writerView_`. `FlushEcho` does the same: it holds `EchoLock` across `fwrite` and `fflush`. If stdout blocks, the lock stays held for as long as the block lasts. Any thread whose `Log` reaches `Echo` then waits on `EchoLock`, even if it only wants to append a line.

My fix is to stop writing under `EchoLock`. `FlushEcho` will swap `EchoBuffer` into a local string under the lock, release the lock, and then write. `Echo` only appends and decides whether to flush, then calls `FlushEcho` after the lock is released. Dropping the lock alone would let two flushers race, so a later batch could reach the console before an earlier one. A second lock, `EchoWriteLock`, held across the swap and the write, keeps batches in order. The lock order is `EchoWriteLock` first, then `EchoLock`, and I will record that in the header comment. A dedicated echo thread would also solve this, but it is more machinery than the problem needs.

Some edge cases follow from this. Lines logged during a blocked write land in a fresh `EchoBuffer` and go out on the next flush. The hold-limit check now counts only what has piled up since the last swap. An empty swap returns without writing. A line that must go out at once still waits on `EchoWriteLock` behind a blocked writer. That is accepted: only threads that actually write are held up. So the test must log a line that is held rather than echoed at once; level 6 with a running writer probably is, but I need to confirm that against `kEchoAtOnceLevel`.

The test points stdout at a pipe it has filled. It fills the pipe in nonblocking mode until writes fail, then switches it back to blocking and restores stdout afterwards. It logs one line, then starts a thread that calls `FlushEcho`. It waits until some task under /proc/self/task shows `pipe_write` in its wchan, which proves the write really blocks. Then it logs from a second thread and expects that call to finish while the pipe is still full.

Afterwards the test turns `ConsoleEcho` off and drains the pipe until both threads are done, so the joins cannot hang even if the assertion fails. It checks two things separately: that the write did block, and that the other thread logged while it was blocked.